The Script Market currently turns away any catalogue entry whose id contains a slash, a backslash or "..", so real ids such as "org/tool" or "v1..2" never show up. Those entries should be listed and installed into a plain folder name derived from the id. Downloads also have no limits. A server that goes silent or trickles data can hang the catalogue or an install, and the user has no way to stop it. Separately, a package can expand to any size. Transfers need stall and total time limits and a way to cancel them. Expansion needs a size cap that applies before the data reaches disk.

Today the feed parser runs `IsAcceptableId` on each entry. It drops any id that contains a path separator or the substring "..", and the feed test asserts that behaviour. That makes the rule stricter than it needs to be: the problem is not the id but using it directly as a folder name. So I will stop filtering and add a mapping from an id to a folder name, used wherever the app folder is built. From the cases I want, separators and runs of dots become a single hyphen and leading ones are dropped. "org/tool" becomes "org-tool", "v1..2" becomes "v1-2", and both "../up" and "../../up" become "up". The exact rule for trailing or repeated pieces still needs settling. Once the filter is gone, `IsPathSeparator` has no remaining caller and can go.

For downloads, `DownloadUrlToMemory` takes only a byte limit. The transport's own stall timeout is the only guard, and the dialog blocks under a wait cursor while it runs. I want one settings value that carries three things: a stall limit, a total limit and a pointer to a cancel flag. Zero will mean no limit. Feed loads and installs will both accept it, and the dialog can keep one for the feed in its settings. I will zero the transport's stall timeout and apply the limits myself, so each failure can say which limit ended the transfer. The three messages will read "The download from <url> stalled.", "… took too long." and "… was cancelled." An atomic flag that the transfer loop polls is the simplest way to cancel. The dialog's Cancel button sets it, and a test can set it from a second thread.

With the transfer no longer blocking, the dialog has to pump events while work runs on a worker thread. During that time it shows an indeterminate progress bar and a Cancel button, disables Refresh and the list, and switches to a busy cursor. The status line, such as "Loading Script Market..." or "Downloading and installing Gamma...", must actually get painted before the work finishes. When an install is cancelled, the current selection should stay where it was.

Expansion gets a limit on the total number of expanded bytes. I will check it twice. First, the sizes the archive declares are summed before anything is written, so an honest oversized archive writes nothing. Second, bytes are counted as they are written, because declared sizes can be wrong. An entry whose stream runs past its declared size has to be stopped. It should stop at or near that declared size rather than being written out in full. Both cases give "Unable to expand the downloaded Script Market package: the expanded package is too large."

Edge cases to cover. A trickling server that keeps sending every 5 ms must get past a 300 ms stall limit and still hit a 300 ms total limit. A silent server must hit whichever limit is set. Work folders must be cleaned up after every failure.

The tests should pin down these points. The feed test keeps the entries in order with their ids unchanged and checks each one's folder name. Installing "org/tool" and "../../up" produces files under "apps/org-tool" and "apps/up", with nothing written to "root/up" or "apps/org". An archive that declares its true size writes zero bytes. An archive that understates its size writes at most its declared 1000 bytes. The same honest archive expands when the limit is one byte higher. A silent feed is cancelled after 200 ms with the cancellation message. Each transfer case gives its exact error text.